The test relay can only imitate a server that goes fully silent, where TCP itself gets no answer. It cannot imitate a server that still acknowledges what is sent but never replies, such as a stopped server process or a middlebox that stops forwarding. That case has to be reproducible so we can check that a statement inside a transaction still ends at its deadline and that the next action works once the server answers again.

Today the relay carries a single `silent_` flag. `silence()` attaches a drop-everything filter to the listener and to every pair, so nothing reaches TCP. `resume()` closes all pairs if the relay was silent and clears the filter. The run loop stops polling pairs while the flag is set. A stall needs the opposite at the socket level: no filter, so the kernel accepts and acknowledges data and new connections, but the loop still reads nothing. A second boolean next to `silent_` would allow the meaningless state of both being true, so I'll replace the flag with an enum `Mode` of Forwarding, Silent and Stalled.

Inside the loop only Forwarding polls and forwards. An accepted connection gets the drop filter only when the mode is Silent. `stall()` just sets the mode and wakes the loop. `resume()` closes pairs only after a silence. After a stall the pairs stay open, so the held-back data is forwarded then. The header comments need to describe both behaviours. A test should check that a write under a stall ends within the deadline plus the cancel's connect time-out, that its transaction cannot commit, and that nothing of it is kept after resume.